The search page reads every search hit into a brand-new line object. Each of those lines has to carry the group designation of its own catalogue group, no matter which group the previous hit was in. The sample catalogue now holds more cases: a small catalogue 6 that runs up to 2005, and group designations that are not plain numbers, such as "02" or "3A". Nothing checks that a fresh line gets the right designation, so a wrong or empty group name could reach the search page unnoticed. The search tests should cover this, and they should also match the grown sample.

The sample data has changed under these tests. It now has a small catalogue 6, shown as "Brisa (Q14)" from 2003 to 2005. The "part number everywhere" case of the part-line search lists hits in catalogues 1, 2, 3, 4, 5 and 10, but catalogue 6 also carries 9746686 in section 6/5/1/1. That hit has to join the expected list, in catalogue order before 10. The search limited to years that hold 1992 keeps its three hits, which fits a catalogue that starts in 2003.

The bigger concern is how the search page uses the manager. It hands `SearchByDescription` and `GetNextSearchResult` a new `CKVOTextline` for each hit. The existing tests reuse one line across the whole run. A fill that only sets `m_groupName` when the group differs from the previous hit's would pass those tests, yet leave a fresh line empty or wrong. I still need to look at how the manager fills the group name. Designations like "02" and "3A" also mean the name cannot be rebuilt from the group number, so it has to come from the hit's own group row.

I'll take the expected values straight from the catalogue file rather than from the manager. The test opens it read-only with sqlite3, reads CATALOGUE_NO, GROUP_NO and GROUP_NAME from CATALOGUE_GROUP into a map keyed by (catalogue, group), and closes it. It then runs a broad description search, "*e*" with the flag set to true, and allocates a new line with `std::make_unique` before each `GetNextSearchResult`. For every hit it compares `m_groupName` against the map entry for that line's `m_catalogue` and `m_group`, and prints `hit(*line)` on failure so a bad hit is easy to find. If a group were missing from the table, the map would give an empty string and any non-empty name would be flagged. The test needs `<map>`, `<memory>`, `<set>` and `<utility>`.

A broad search proves little if it only touches a few groups, because then most hits share the previous hit's group. So the test also collects the distinct (catalogue, group) pairs it sees. It requires at least 20 of them, so the run keeps crossing group boundaries. It also requires group 1 of catalogue 8 to be among them, so the search reaches that far into the data. Together these pin down that the designation follows each hit's own group, not the order in which the hits arrive.